Step functions return their outcome as a plain int32_t, so a caller can drop a result, kStepFatal included, without any warning from the build. A lost kStepFatal never reaches the history loop. Step outcomes should be typed so that ignoring one fails to compile.

Today RaiseFatal takes and returns int32_t. It sets task.fatalError when the result equals kStepFatal and passes the value on. Every step path (ElectronStepOf, StepOf, CTask::Step, HistoryStart, FinishPhotonInteraction, the StepFunction replacements) also returns a plain int32_t, so nothing stops a caller from calling ElectronionizationCollision and discarding what it returns. I am making StepResult a [[nodiscard]] enumeration and moving these signatures to it. Once that is done, an int32_t RaiseFatal would quietly turn a StepResult back into an int and lose the attribute at the place the results of ElectronCollision and FinishPhotonInteraction pass through.

I could overload RaiseFatal for StepResult only. But the outcome of a flight stage is a separate type that shares kStepFatal, and it needs the same handling. So I am making RaiseFatal a template that returns the type it is given. The comparison against kStepFatal still has to compile for each type that uses it. Tests need updating too: the test that calls ElectronionizationCollision now has to use its result, and asserting it is not kStepFatal also pins down that no fatal result is dropped there.